The CLI bench only tells us how `--version` compares with /bin/true and how the two scan modes compare with their I/O floors. It says nothing about the fixed start-up cost of commands that actually do work. Running `list` or `scan` on a tiny collection may cost much more than printing the version, and with 2000 albums that cost is hidden. I want the bench to also time `scan` and `list` of a two-album collection against /bin/true, for this build and for the other build when one is given. It should print a ratio for each.

Right now the bench times /bin/true, `--version`, a floor walk, a full scan, a plain walk and a fast rescan, all on the large collection. The sizes come from AlbumCount(), which defaults to 2000. The cases alternate over the runs and print medians. After the table it prints two ratios, full scan over floor and fast rescan over walk. When MAVELO_BENCH_OTHER_CLI is set it also prints the other build's full and fast scans against the same floors. Even though `--version` is paired with /bin/true in the header comment, no ratio is printed for it.

What's missing is the cost of starting a command that really loads things: it parses arguments, opens a collection, writes or reads a list file, and tears down. On 2000 albums that overhead disappears into the scan time, and `--version` probably returns before most of it. A two-album collection keeps the work per album close to nothing, so what is left is mostly fixed cost. So I add a "tiny scan" that writes its own list under /tmp, plus a "tiny list" that reads that list back. Both are compared with /bin/true.

The tiny collection has to be generated the same way as the big one. Today CollectionRoot() has the make_collection.py invocation inline, with AlbumCount() baked into it. I'll pull that into a MakeCollection(folder, albums) helper in the support header. It returns early when the folder exists and otherwise runs the script, throwing on failure as before. CollectionRoot() then calls it with AlbumCount(). The tiny one goes to a fixed folder ending in -2 and doesn't honour MAVELO_BENCH_COLLECTION, since that variable names the big collection.

The ratio printing currently indexes cases by position, for example cases[3] over cases[2], and guards the other-build line with cases.size() > 6. If I insert two cases near the front, every one of those indices shifts and would silently pair the wrong rows. Rather than renumbering, I'll add a small find-by-name lambda and a ratio(a, b) printer that prints wall and CPU quotients. An unknown name throws a logic_error instead of reading out of bounds. The guard becomes cases.size() > 8, because eight cases now exist before the other build's are appended. This also finally prints the `--version` over true ratio that the comment promises.

A few ordering details matter. "tiny scan" must come before "tiny list" in the vector so the warm-up pass creates the list file before anything reads it, and each later run rewrites it before the list reads it. The other build gets its own tiny list path, so neither build reads a file in the other's format. I add "other tiny scan" and "other tiny list" too, but only print the list ratio for the other build. That keeps the comparison to one line per concern next to the full and fast ones. The warm-up comment now says "lists", plural. The header comment needs to describe the new pairs as well.

There's no unit test for a bench, but running it is the check. It should produce the table with the four new rows when the other build is set, and five ratio lines plus three more for the other build. It should not throw from find, which would mean a name in ratio doesn't match a case name. It's also worth deleting /tmp/mavelo-bench-collection-2 once to confirm MakeCollection regenerates it, and confirming that the big collection is still found or made through CollectionRoot().